The settings window can store a login password longer than the login box at start-up accepts. That password can never be typed, so the user is locked out. Any password reported as stored must be one the login takes. Refuse an overlong one with a clear message rather than cutting it short.

Right now `set_login_password` passes the text of the settings window's `编辑框1` straight to `store_login_password`. It reports 密码设置成功 or 密码设置失败 with no check on length. The login window's `编辑框1` has its own limit. Nothing ties the two together, so a longer password can be stored that the login box will then truncate, and the gate rejects it. I will give the limit one home: a constant next to `LoginWindow` that the login box uses as its max length and the settings handler checks against. The settings box's own max length probably needs a look as well, so it doesn't stop short of the shared limit.

I refuse rather than truncate. A cut password would be saved as something the user never typed while success is still reported. An overlong entry gets "密码不能超过N个字符" and returns before storing, so the old password stays and the box keeps what was typed. A test should cover three inputs: thirty characters, exactly the limit, and one past it. For each, check the message and the stored row, then restart and type the stored value at the login to confirm it logs in.